Laying out one unwrapped line of text with Qt's shaper is written out by hand in several places: the font helpers (twice, once for probing whether a text shapes in a single font), the cached shaped text, and the PDF writer's text drawing. Each copy handles an invalid line slightly differently, and each converts glyph positions to the baseline origin in its own way. This should become one shared piece of behaviour used everywhere. Then positions, advance and underline width come out identical for screen, cache and PDF, and a fix made once applies to all of them.

In this file, the current shapeLine only returns the glyph runs of a QTextLayout. The positions it returns are in layout coordinates, where the line's x and its ascent are still included. It also skips the invalid-line early return: it calls setLineWidth only when the line is valid and then returns whatever glyphRuns gives. shapeInFont does not use it at all. It builds its own layout, subtracts line.x() from each x, and reads line.horizontalAdvance(). The PDF writer's text() subtracts a start point made of x plus y plus ascent. The shaped-text cache does the same subtraction in place. That makes four near-copies, with two ways of handling an invalid line and three meanings of "position".

The root issue is that no single helper returns what every caller needs. The callers need the runs with positions relative to the start of the baseline, the line's horizontal advance (for the fixed-point check in shapeInFont), and the natural text width (for the PDF underline). So I want shapeLine to return a small struct holding runs, advance and naturalWidth. It should be declared in the fonts header with a comment saying positions are from the baseline start and that an empty text gives no runs. Because it becomes public, its definition moves out of the file's anonymous helpers and sits beside the other exported functions.

I considered keeping shapeLine returning runs and having callers re-derive the origin. But the callers would still need the QTextLine to get ascent, x and widths, and the line object does not outlive the layout. So the helper has to capture those values itself. Normalising positions inside the helper, the way the cache already does, is the most useful shape. The PDF writer then just adds `at`, and the cache takes `.runs` unchanged.

On edge cases: if createLine returns an invalid line, I end the layout and return an empty struct, with zero advance and zero width. shapeInFont then fails its single-run check, as it did before. CharShaper's constructor keeps using the "0" probe and checks runs.size() == 1 before taking the raw font. In shapeInFont, removing line.x() is now done by the helper. It also removes y + ascent, so every position has a y of zero, and the "all on one baseline" check still compares y values against the first one. Subtracting the same value from x and y keeps the exactness of toFixed the same, because it removes the same offset as before, plus a vertical one that toFixed never sees.

Other files have to follow. The PDF text() loses its local layout and its `inicio` offset, and it draws the underline up to shaped.naturalWidth. The `line_` wrapper existed only because a local named `line` shadowed the member function. With that local gone, the wrapper can be removed and line() called directly. The PDF file and the cache file no longer need QTextLayout, and the PDF file must include the fonts header. The header gains a QGlyphRun include for the struct.

Tests should pin down several things. First, PDF pages still match Qt's own engine rendering, including underline length and text with ligatures and mixed fonts, such as "fiscal", the fi ligature and the guillemets. Second, pages still match their reference images. Third, shapeInFont's fast path still accepts the same texts. The duplicated picture-row fixture setup in the rendering tests can be shared while I am at it.